The shared GUI test helpers hold two helpers that only some test files use: a left-button press at an image pixel (clickAt) and the line test picture. Each test file wants to shape those in its own way, so they should not live in the common helpers. This file's tests should keep working unchanged, with their own local versions.

This file already builds its own events. It has pointer, pointAt and eventWith, plus a moveTo that takes an FXint state and goes through pointAt. Its tests probably still call clickAt and loadLinePicture, and those come from the shared header. That header is being trimmed. Its clickAt becomes a neutral pressOnPicture with no state argument. Its loadLinePicture goes away, and the one rotation test that used it now builds the line inline. So this file needs its own copies, or it will no longer compile. I'll write clickAt in the same style as moveTo: it points with pointAt and builds the event with eventWith(SEL_LEFTBUTTONPRESS, state). Then it sets code to LEFTBUTTON and hands the event to the window as coming from imageView with ID_IMAGE_VIEW. The state parameter is FXint, to match moveTo, not the FXuint the shared version used.

For the picture, I'll make a white 200 by 150 buffer and paint rows 80 to 82 black. I'll save it as line.bmp in the given directory with FXFileStream and fxsaveBMP, then load it through loadImageFile. Each step gets an ASSERT_TRUE, which is fine because the helper returns void. One caveat: a failed assert only leaves the helper, so the calling test goes on running. Both helpers stay in the anonymous namespace. That way a same-named clickAt in another test file is never linked against this one. The existing tests that click on the picture and load the line image should pass exactly as before.